When the drawer extends an existing text run by a blank plus the next word, it always re-measures that word's width. That word was usually just measured, so the repeated measurement is wasted work on the layout path. The word's width should come from that recent measurement when one exists, and the resulting sums must stay identical.

Right now, in DessinQt, extending a run adds up three widths: the run's own `r.largeur`, the blank's `largeurBlanc(p)`, and, for a non-empty `partie`, `largeurBrute(p, partie)`. That last term measures the text again every time. In practice the caller has almost always just measured that same word with the same font, so this is a repeat measurement. `mesures_` already holds recent measurements through `recentes()`. I want to search that list for an entry whose `police` is the same address as `&p` and whose `texte` equals `partie`, use its `largeur` if found, and otherwise call `largeurBrute` as before.

Matching on font identity and not on font equality keeps the check cheap and strict. A cache miss just falls back, so results never change. The blank-neutrality check and the `SommeMaximum` guard stay as they are. I still need to confirm that `recentes()` stores the same raw width that `largeurBrute` returns and not an adjusted one. A test should check that the sum is identical whether the word is in the recent list or not, and that an empty `partie` still adds zero.